The ZANT-III Interpretive report's introduction still reads some case-history answers as labels rather than sentences. For example, it says "His marital status was reported as married" and "Regarding relationships at work, the history noted no social difficulties in the past." A student's answers come out worst: the referral source, the number of siblings, the school and grade, and conduct at school past and present. Every one of these answers should be said in plain English, so the report reads as a clinician would write it. The number of children should be stated too. No sentence should frame an answer as "given as" or "the following was reported."

The end-to-end test of the introduction's background, TheIntroductionSaysTheBackgroundInWords, does all its setup inline. It copies ReptData.mdb into the program folder, builds base rates, registers the narrative reports, selects the ZANT Interpretive choice and sets the test date. It then fills the background screens, calls DisplayReport(4) and reads the report window's text. It pins the married client's sentences, and those sentences still carry the label form I want gone: "His marital status was reported as married" and "Regarding relationships at work, the history noted…". I need those expectations rewritten to the plain form: "He is reportedly married." and "He reportedly had no social difficulties at work in the past." The fill already enters children, so I also want "He reportedly has 2 children." pinned.

A student exercises the answers that read worst, so I want a second end-to-end case. That case needs identical report setup, so I am lifting the setup, display and read-back into a fixture helper that takes the screen-filling step as a callable. A std::function is enough here, and it needs the functional include. Templating the helper or adding a second fixture class would buy nothing for two callers.

The helper returns a QString, and gtest's ASSERT macros only work in functions returning void. So inside it the file copy and the DisplayReport check become EXPECT, and a missing window yields an empty string instead of a null dereference. The fill step can still use ASSERT_NE when a screen fails to appear. That only returns from the fill, so the helper checks HasFailure() before displaying, and each test asserts no failure right after the call. ForgetReportBuilders now runs inside the helper once the report is read. Before, it sat at the end of the test and was skipped whenever an earlier ASSERT fired.

The student fill goes through every screen. The referral is from a "vocational counselor" for school-related problems. The student is single, with "0" siblings, and has attended the same school since initial enrollment. The work screen says not employed, a student, "10th grade" at Lincoln High School, and three school list answers: past conduct, attendance and present conduct. The expected sentences cover the edge cases I care about. A zero count has to read as "no siblings living in the home", not "0". A typed "10th grade" has to become "in the 10th grade" after "where he is". The relationship has to read after "his" without doubling an article. The past and present conduct answers each need their own sentence. The wording code probably needs helpers for counts, grades and referral relationships, plus a self-referral check. Typed forms it doesn't recognize should fall back to the text as typed.

Those report-side wording changes touch more than this file. The introduction paragraph tests need cases for a typed versus a listed marital status. They also need cases for a relationship worded to follow "his" and for self-referral, which has its own sentence. The end-to-end client report expectation for the referral sentence changes to match. The phrase data behind the paragraphs probably needs a look as well.

The new test pins each student sentence verbatim. It also asserts that none of "given as", "reported as student" or "the following was reported" appears anywhere. Both tests keep the existing check that ReportTextFindings finds nothing, so an unfilled placeholder or stray label fails loudly rather than passing as text.